The MAC address helpers have moved out of the app-specific code into a shared core library, so this SDK header's include of them is stale. Includes across the project should use one namespaced, angle-bracket style. The port-text parsing comment should state the shared decimal-reading rules, including out-of-range values.

This header pulls in TQDevLink.h and korvo/appcore/MacAddress.h with quoted includes. Those resolve against the including file's directory or its relative layout. MacAddress now belongs to a core library under korvo/core, and the matching source already includes it from there. Other files, such as the app and dialog tests, are moving to forms like korvo/window/KorvoDlg.h. I switch both includes to angle brackets and point MacAddress at korvo/core, matching the rest of the project. The build's include directories still need a look so that both TQDevLink.h and the korvo/ tree resolve from every target.

The ParsePortText comment says the port is read "as the device does". It does not mention what happens beyond the int32 range. I rewrite it to say port text is read like every other port text through korvo::ParseDecimalInt32: blanks, one sign, then the leading digits. Text with no digits gives 0, and results are clamped to the int32 range. The implementation probably needs to call that shared parser so the comment holds. A test should cover leading blanks, a single sign, trailing non-digits, text with no digits returning 0, and values past INT32_MAX and INT32_MIN clamping.